Controls cannot be docked yet. A form should be able to dock into a page control or another dock site and come out again. Its tab should follow it: the caption tracks the form's text, using only the first line, and the tab hides when the form is hidden. Freeing a docked form must tidy up its site. Freeing a site must leave its clients undocked rather than pointing at freed memory. Hints for controls that have an action should let the action add its shortcut or refuse the hint. Without this, tool-window layouts cannot be built.

Today TControl::Destroy frees the action link and then calls SetParent(nullptr), with no idea that the control might belong to a dock site. TWinControl::Destroy goes straight to defocusing, destroying the handle and freeing its children. WndProc only dispatches, and SetVisible performs CM_VISIBLECHANGED and requests alignment without telling anyone else. AlignControls has a RECT* parameter but ignores it, so a dock manager has no way to learn what client area the aligned controls left over.

The core of the work is giving a control a host dock site and keeping both ends consistent through its lifetime. When a docked control dies while its host is still alive, it has to undock first. That undock must run before SetParent(nullptr). The page control finds the sheet of a client by comparing the client's Parent() with its pages, and then frees that sheet while the client is removed. Once the parent is cleared, that lookup would fail and the empty tab would stay behind. I skip the undock when the host is itself being destroyed, because the host is already tearing everything down. Conversely, TWinControl::Destroy should, right after Destroying(), clear hostDockSite_ on each of its clients, empty its client list and free its dock manager. Doing that before the children are freed means a client that dies as part of the site's teardown sees a null host and never reaches back into a half-destroyed site.

For the tab to follow its form, the site needs to hear about text and visibility changes. I send the WM_SETTEXT notification from WndProc after Dispatch, so the text is already set and the lParam still points at the new string; the page control trims it to the first line. SetVisible sends CM_VISIBLECHANGED after its own Perform. SendDockNotification probably does nothing when there is no host, but that still needs a check. TWinControl::Dispatch routes CM_DOCKCLIENT to a handler so sites can override it, as the page control does.

Two smaller pieces ride along. CM_HINTSHOW gives the action link a chance to adjust the hint string in the THintInfo; when it declines, Result becomes 1 to cancel the hint. IsCaptionStored reports false when an action link supplies the caption, so streaming does not duplicate it. AlignControls now writes its final working rect into the out parameter when one is passed. This is cheaper than a second walk over the aligned controls, and callers that pass nothing are unaffected.

Tests should dock a form into a page control and check three things: a sheet appears carrying the form's caption, setting multi-line text shows only the first line on the tab, and hiding the form hides the tab. Freeing the docked form should also free its sheet. Freeing the page control with forms still docked should leave those forms with a null HostDockSite and no crash when they are freed later. A hint on a control whose action refuses it should produce a nonzero result. AlignControls with an alTop child should return a rect whose top is below that child.